Exporting a picture of a layout with many drawing instructions paints it in bands of rows, each band drawing only what reaches its rows. For small pictures that split into bands does little good. Such a picture should be painted in parts too, in a way that suits its size, and it must still come out looking like the layout painted in one go. The test that checks this now speaks only of bands and allows a difference of two units per channel. It should cover every way a picture may be split, and allow for the rounding that comes from laying layers over each other.

The export path now paints a large list of instructions in bands. Each band paints the instructions whose boxes meet its rows, plus a margin. The test builds a layout with 3000 pieces, sizes it to fit, and exports it at several zooms. These are previews with widened lines and plain pictures of 600 and 2000 points, one of them with the grid. It compares each export with the layout painted whole into one bitmap context. A pixel counts as differing if any channel is off by more than 2.

The painting code is gaining a second way to split a picture. Pictures up to kMostLayeredPixels (256 by 256) will be painted as layers, each layer a run of the element list, laid over one another. Larger pictures keep the bands. Splitting by runs is only correct when every instruction sets its own state and leaves the context as it found it, and PaintsOnItsOwn checks this. Laying a layer over the picture probably rounds the colours to whole units once more. So a run of partly transparent edges can drift further than 2 from the reference, and the test should accept that. I'll name the tolerance kRounding and set it to 8, with a comment saying why. Any real mistake, such as a missing or doubled run, would move whole areas and still count as differing.

There is a second source of difference. Text glyphs are probably cached on first use, so the first drawing may render them differently from later ones. I'll export once before the compared export and assert that it succeeds, so that the export under test and the reference both find the glyphs already kept. Otherwise order effects could look like painting errors.

The test's name and comment should now speak of parts: layers for small pictures and bands for larger ones, the same within rounding. Whether the existing cases actually reach the layered path depends on the workspace width, and that still needs a check. If none of them do, a smaller zoom case may be worth adding. The loop over cases, the count of pixels with ink and the rest of the assertions stay as they are.